When the hangman game speaks a language whose code has no exact locale, such as plain "en", the speech engine picks the first locale of that language it finds and then searches only that locale's voices for the voice the letter-name data asks for. If the named voice belongs to another locale of the same language, for example "English (Great Britain)" under en-GB, it is never found, and the game falls back to some other voice. The game should use the voice the data names wherever that voice is listed. It should also report, for debugging, which engine and voice each language ends up with, or why none was found.

Today `select` takes the available locales and looks for one whose code equals the lowercased language. Failing that, it takes the first locale for which `sameLanguage` holds, sets it on the engine, and fetches its voices. Only then does it look for the voice named by `LetterNames::builtIn().voiceName(language)`. If that name is absent, it takes the first voice without a '+' in its name, and otherwise the first voice. So the choice of voice is limited to one locale, fixed before the wanted name is consulted. For "en" the first English locale listed may not be en-GB, and the data's "English (Great Britain)" voice then cannot match.

I want the named voice to decide the locale rather than the reverse. I narrow the locale list to those of the same language, and return false if nothing is left. I put the locale whose code matches exactly in front with a stable partition, so the reported order is kept otherwise. Then I walk the locales, setting each on the engine and reading its voices. The first locale that carries the wanted voice wins at once. A plainer fix would be to special-case en-GB or to sort locales by some preference table. But the data already names the voice, and asking each locale for it is the general answer.

While walking, I keep a fallback from the first locale that has any voices at all. It holds that locale and its first voice without '+', or its first voice if every voice has a '+'. That keeps the old preference when no named voice exists anywhere. Locales with no voices are skipped instead of failing the whole selection, which the old code did when its single chosen locale was empty. One shortcut is worth having: when the data names no voice and the current locale matches the code exactly, there is nothing better to find, so I stop early. The fallback at that point already comes from the exact or first locale. If the loop ends with no fallback, `select` returns false. Because `setLocale` is called on each locale in turn, the engine is left on whichever locale the loop reached last, which may not be the one chosen. Whether callers apply `choice.locale` before speaking still needs a look.

In `choose` I add a debug message under a new logging category. It names the engine and voice picked for each language, or gives the reason when none is found, so mismatches like this one are easy to see.

A test should use a fake engine listing en-US before en-GB, with "English (Great Britain)" only under en-GB. Selecting "en" must yield en-GB and that voice. An exact code such as pt-BR must still be preferred when no voice is named. A language whose locales lack the named voice must get the first voice without '+' from the first locale that has voices. Locales with no voices must be skipped.